On Windows the debug log is written only to the root of drive c:. A user without administrator rights usually cannot create a file there, so every log line is silently lost, just when someone is trying to find out why the monitor fails. The log should still go to c: where it has always been, but when that place refuses it, it should land in the user's own local application data instead. Also, a query sent while the PC has no network to the device should report the device as not reachable, not as a failed transfer.

Today the Windows platform layer hands out a fixed path, "c:\\hvcxdrv_debug.txt", through logFilePath. The log writer takes that path, opens it for appending in text mode, and gives up quietly when the open fails. For an ordinary user the open at the root of c: fails, so nothing is written at all. The fix is a second place that such a user can always write to: the local application data folder, in a subfolder named after the product (kProductName from the identity header), holding a file with the same name.

A path-returning entry cannot express "the first place that takes it". Only an actual open tells whether c: accepts the file. I could check access first and then open, but that doubles the work and can still fail between the two steps. So I'm replacing logFilePath with openLogFile, which returns the opened FILE or nullptr. The log writer then just calls it. The POSIX layer follows the same shape: it makes its state directory and opens the file there, returning nullptr where it used to return an empty path.

For the fallback I use SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE, and I free the returned buffer with CoTaskMemFree on failure too, as the API asks. The subfolder may be missing, so I create it and treat ERROR_ALREADY_EXISTS as success. I keep the path wide and open it with _wfopen. A user's profile path can contain characters that the ANSI code page cannot hold, and running it through narrowText would break it. A small wideText helper widens the plain ASCII product and file names. If the known folder is unavailable or the subfolder cannot be made, openLogFile returns nullptr and the line is dropped as before. This needs shlobj.h and probably shell32 and ole32 at link time; the build setup still needs a look.

The same table gains isNoRouteError. On Windows it covers WSAENETUNREACH, WSAEHOSTUNREACH and WSAENETDOWN; on POSIX it covers ENETUNREACH, EHOSTUNREACH and ENETDOWN. A send failing with one of these means this PC has no network to the device right now. The query should then report ORVANE_NOT_REACHABLE with a zero result, while still printing and logging the broadcast error line. Any other send failure stays ERR_QUERY_TRANSFER. The query code and the answer structure have to carry this through, including a flag for callers that want to tell no-route apart from a plain time-out.

Everything that sets logFilePath has to move to openLogFile. The test fixture now opens its redirected file itself. The fuzz platform returns nullptr. The unwritable-log test opens the temp directory, which fails on every platform. The Windows test can no longer assert the path by equality, so it just borrows the native opener and checks that the file at the root of c: grows.

Tests should pin down the following. Each no-route code gives result 0, ORVANE_NOT_REACHABLE, an all-zero name, and the error line on stdout and in the log. Destinations the system refuses, such as 255.255.255.255 without the broadcast option, still give ERR_QUERY_TRANSFER and leave the state unwritten. An opener that returns nullptr leaves the query result unchanged. Forcing c: to refuse the log in an automated test is awkward, so the fallback path probably needs a manual check under a non-administrator account.